The engine's exponentiation goes straight to the standard library in several places: the adjusted internal rate of return, display rounding and the part-load shaft-power cube. Figures should probably all come from one shared exponentiation routine so the same inputs give the same results in every build.

Right now AdjustedInternalRateOfReturn checks its inputs first. It can return Infinity, and it returns NaN when Sir is not at least zero or Years is below one. Otherwise it computes (1 + Rate) times std::pow(Sir, 1.0 / Years) minus one. The rounding helper and ComputeShaftPower also call std::pow directly. Every site therefore depends on whatever the platform's pow does, and a separate fix in each file would let them drift apart. I am routing all of them through the shared Power in util/Power.h, so any change to how powers are computed happens in one place. That means this file also needs the include. I still need to check whether anything else here uses std::pow before deciding if <cmath> can go.

The IRR call has edge cases that Power must handle. The exponent is fractional. A Sir of exactly zero should give a base result of zero and an IRR of -1. Years equal to one should reduce to Sir·(1+Rate) − 1. Tests should pin these cases plus a typical Sir, Rate and Years triple against known values, and confirm the NaN guard still fires before Power is reached.